Several builders cut the zip-group, sort-group and container table families back to their seed row by resizing each parallel vector on its own. Missing one vector in one place would leave a family with tables of unequal length. The cut-back belongs beside the other family helpers that keep lengths equal, and it needs a test.

Right now GroupModel::store and buildZipGroups each resize four parallel vectors to 1 to drop everything but the seed row. That repeats the same four lines per family in more than one caller. Nothing ties those lines to the family, so a column added to WorkTables later could be missed there. WorkTables already has insert and erase helpers per family, whose stated purpose is to keep the parallel tables equal in length. A truncate helper for each family fits that pattern better than a free function in each caller. The callers then shrink to one call each.

The test extends FamilyHelpersKeepParallelTablesEqual. It calls the three truncate helpers after the earlier inserts and erases. It then checks that one column in each family is back to its single default seed element: zipGroupZips {0}, sortGroupLabels {""} and containerLevel {""}. Finally, familiesConsistent() still holds. Resize(1) keeps the existing seed row rather than clearing it, so a header comment should say the seed rows stay as they are.